The main window opens at a fixed width derived from an average character width, and list columns are also sized from that average. Now that the track log and waypoint lists show real coordinates, dates and times, digit-heavy columns come out too narrow and the window does not fit the track log columns. Columns should fit their numeric contents, and the window should open wide enough to show the whole track log.

Today apply_column_widths sets each column to width_chars times averageCharWidth plus 8 pixels. The constructor sizes the window from kWidthUnits times averageCharWidth divided by 4, with a height of kDefaultHeightUnits times the line height divided by 8. In proportional fonts, averageCharWidth is often narrower than a digit, so columns full of digits get truncated. The fixed width also ignores the column table, so it no longer matches once those widths grow. I plan to measure horizontalAdvance of the character '0' and use it as the per-character unit instead. Digits usually share one width, which makes this a fair basis for coordinates and timestamps.

For the window width, I'll sum the track log columns from list_columns(kViewTrackLog, false), using the same per-column formula as apply_column_widths, plus 40 pixels of slack for the frame and scrollbar. Then I can drop kWidthUnits, and the height stays as it is. I only size for the non-UTM layout. I should check whether the UTM layout comes out wider and would need extra space. A test should check that the starting window width is at least the sum of the track log column widths.